When a MySQL statement fails with a Chinese message, the error text we surface is mojibake: "排期" comes back as "æ\u008e\u0092æ\u009c\u009f". It happens at least for prepared statements, which is how every writer sends its rows. Users and logs need the server's real text, Chinese included, and tests should guard against a regression.

Right now sqlError takes e.databaseText().trimmed() as the message and only falls back to the driver text or the full text when that is empty. Qt's MySQL driver decodes prepared-statement messages as Latin-1 even though the server sends UTF-8. So each UTF-8 byte becomes one char in the range up to 0xff. My fix is to repair the text in sqlError rather than touch the driver or the connection charset. The rule: if every char is at most 0xff, at least one is at or above 0x80, and the bytes form valid UTF-8, decode again as UTF-8. Otherwise the text stays as it is. Pure ASCII and text that is already Unicode pass through unchanged, and real Latin-1 text almost never forms valid UTF-8. I need a stateless QStringDecoder, so the QStringDecoder header has to be included.

The test should pin both paths. One is a prepared INSERT inside a transaction that hits a trigger raising SIGNAL with MESSAGE_TEXT '排期写入失败'. The other is a plain pool exec against a nonexistent table with a Chinese name, which probably takes the non-prepared path. Both error texts must contain the original Chinese.